Several drawing steps need to know the current GL state before they decide how to draw. The letter tiles need the caller's depth function, the sheet's one pass needs the texture environment mode, and the trees' repeat check needs the depth test, depth mask and blend settings. Today each of them reads that state back from the driver, which is slow and can stall the pipeline. The drawing code should keep its own reliable record of the depth function, blending, culling and texture environment so these checks can trust it. The bauble and body scene passes have to keep that record up to date as well.

In this file, drawBaubleScene and drawBodyScene each run a second, multiplicative or additive pass over what they just drew. They switch on GL_BLEND, set the depth function to GL_EQUAL, draw again, then switch blending off and set GL_LESS again. They do all of this with raw glEnable, glDisable and glDepthFunc calls. Other code now learns the current state by asking a tracked record, through glState::now, instead of querying the driver. For example, drawLetterTiles takes the caller's depthFunc from that record and repeatsAreHidden reads depthTest, depthFunc, depthMask and blend from it. If a step like these scene passes changes blend or depth function straight through GL, the record and the real state drift apart, and those later checks decide wrongly.

So I'm routing every blend enable/disable and every depth function change here through the glState wrappers, and I'm adding the include for show/gl_state.h. glBlendFunc and the GL_TEXTURE_2D enable and disable stay as raw calls. I'm only moving the pieces of state that the record tracks, which matches how the other files are being converted. I could keep the direct calls and resync the record at scene boundaries, but then every reader would depend on when the last resync happened. Wrapping each change at the point it is made keeps the record correct at all times, with no extra work.

Edge cases: the onePass branch in drawBodyScene only sets the blend function, so it doesn't touch the tracked state. Both paths still end at GL_LESS with blending off. What I want a test to pin down is that, after either scene draws, glState::now reports blend off and depthFunc GL_LESS, and that these match what the driver itself reports. It's probably also worth checking other files for any raw glDepthFunc or GL_BLEND toggles that were missed.